Operand tokens are becoming non-owning views (TokenList as a span over tokens the statement keeps), so the test helper that builds a one-token operand from a string no longer compiles. The tests need a helper that still works and whose operands stay valid for the whole test program.

Today `tok` builds a `kasm::Token` on the stack and returns `{t}`. That works while `TokenList` is a vector, because the list owns its copy. The token's text already points into a static deque of strings, so the text outlives the call. Once `TokenList` becomes `std::span<const Token>`, returning `{t}` would either fail to compile or view a local that is gone at return. So the token itself also has to live somewhere stable. I keep a second static `std::deque<kasm::Token>` and emplace into it. A deque, not a vector, because emplace_back on a deque never moves existing elements, so earlier spans stay valid.

I then return `kasm::TokenList(&t, 1)`. Renaming `arena` to `texts` and rewording the comment makes clear that both pieces are held for the program's lifetime. The classification of numbers versus names stays the same. Other test helpers that build operands, like `assembleLine`, probably need the same treatment, with owned token vectors kept in a deque while the operand views are used.